Member variables across the core and Firebase-style service classes use a trailing-underscore naming style (networkLayer_, error_, fromYear_, path_ and so on). The project's convention calls for an m_ prefix on data members, so these classes read differently from the rest of the codebase. That makes reviews noisier and makes it harder to tell members from locals and parameters. The photos provider, the location provider, the Firestore wrappers and the photos request should follow the m_ convention. Behaviour, defaults and public interfaces must stay exactly as they are.

Today PhotosProviderService keeps its state in networkLayer_, fromYear_, toYear_, error_, visiblePhotos_ and visibleClusters_. The constructor moves the network layer in. The seven-argument loadPhotos overload stores the years and then calls the four-coordinate version. That version checks the zoom and coordinates, publishing to error_ when they are invalid, builds a PhotosRequest and sends it through networkLayer_. handle() pushes the results into the two behavior subjects. None of this logic is wrong. The problem is only naming: the trailing underscore clashes with the m_ prefix we want everywhere.

This is a pure rename, so I'll do it mechanically in each class and touch nothing else. In the photos provider header, the accessors fromYear(), toYear(), error(), visiblePhotos() and visibleClusters() keep their names and only return the renamed members. The defaults carry over unchanged: m_fromYear at 1826, m_toYear at 2000, and both behavior subjects seeded with empty lists. The same treatment applies to LocationProviderService, where location_, currentLocation_ and error_ become m_location, m_currentLocation and m_error, including the copies captured into lambdas. It also applies to CollectionReference and Firestore (firestore_, path_, app_, session_). The lazy creation of the session in Firestore::send stays as it is.

PhotosRequest needs a little more care. Its path_ member is public, and PhotosProviderService assigns to it directly when building the request. Renaming it to m_path means updating that assignment together with the override path(). Otherwise the build breaks. I'm keeping the public field rather than hiding it behind a setter. A setter would be an API change beyond the scope of a naming cleanup, and the default value "photo.getByBounds" stays the same. The other public fields (zoom, geometry, year, year2) are plain data without the underscore style, so I leave them alone.

One thing still needs a look before I'm done: anything outside these files that reaches into these members by name. The most likely places are tests or other request types that set path_ directly. A project-wide search for the old names should catch every reference. Any spot I miss will be a compile error, not a silent change in behaviour.

I don't need a new test for the rename. The existing tests should pass unchanged, because nothing observable changes. Those tests need to pin down a few things. The default years stay 1826 and 2000, and the year arguments given to loadPhotos appear in the request as year and year2. An invalid zoom or a non-finite coordinate still emits on error() and sends nothing. A successful reply still updates visiblePhotos and visibleClusters.